While the settings screen is open, keys can still reach what lies beneath it. Each scene has to remember to hand keys to the panel first, and any that forgets, or any control that takes typed text, acts behind the screen. The open settings screen should own every key and every typed character, wherever it is shown.

Today the panel holds a touch listener that swallows clicks, but it has no keyboard listener of its own. The lobby's keyboard handler asks `panel_->onKey` first, and the table's `CDeskAssist::onKey` goes through `AssistSettings::onKey`. The hall scene's friends keyboard listener checks `settings->isOpen()` before passing keys and text to `focus_`. That gives three copies of the same rule. A new host would have to add a fourth, and one that forgets leaks keys to the scene behind the screen. I'll give `CSettingsPanel` its own `EventListenerKeyboard` with scene-graph priority. On a key, it stops propagation when `onKey` handles it. On text input, it stops propagation whenever `open_` is set. It is enabled and disabled next to the touch listener in `open` and `close`.

This only works if the panel sits above the listeners it needs to block. So on the table I'll attach it to `CDeskScene` at a z-order above the friends' controls and the help layer, not to the assist layer. With the panel handling its own keys, the checks in the lobby, the table assist and the hall can go. One thing is lost: `CDeskAssist` called `sync()` after a settings key. I still need to check that the setting listeners cover that refresh. A test should open the panel and send a key and some text, then confirm that neither the lobby's, the table's nor the hall's focus handler receives them. After closing the panel, the settings key should reach the scene again.